quellor-replay can save frames as images, but there is no cheap way to check that a replay still draws exactly what it drew before. Comparing whole PNG folders is slow and bulky. I'd like a `--digests FILE` option that writes one line per pass: the pass number and a digest of that pass's frame. Two runs can then be diffed as text. It should not combine with `--timedemo`.

Separately, when the first level fails to load, the message should be useful. A broken level carried inside the recording should be reported at its line in the recording. An old recording that carries no level of its own should say so, because it plays whatever file it names from the working folder.

Today `ReplayPlatform` does three things with each presented frame. It captures the frame into `image_` when a shot is wanted, or for the last-pass plan. It writes the shots the plan asks for. It also keeps a trace that is committed at the end. The only way to compare two replays is to take shots and compare image files. That means encoding PNG or PGM for every pass and diffing binaries. A per-pass hash written to one text file is far cheaper and diffs line by line.

I'll put the file handling in a small `DigestFile` member with `open`, `add(pass, frame)`, `finish` and `isOpen`. The present hook calls `add` for every presented pass while the file is open, whatever the shot plan says. That way digests don't depend on `--shots`. `finish` runs after the trace commits, and a failure goes through the same `report` path, so the exit status stays 1 for an unwritable output. I open the file right after the trace opens and before the run starts, so a bad path fails early with status 1. I could add a digest column to the trace instead. I'd rather not: the trace lives in `--out`, and a separate file the user names can go anywhere and can be diffed on its own. `--digests` joins the list that `--timedemo` excludes, because timedemo writes no outputs. Whether `DigestFile` keeps earlier files intact on failure, as the footer promises for other outputs, still needs a look.

Hashing every frame must stay cheap. So alongside this I register a frame-digest benchmark case at 1920×1080 and report its ratio against memset.

The second need concerns the first level. At the moment, when loading fails and there are no `startBytes`, I only print `adviseLevel`. When the recording carries the level, nothing of mine is printed. Whatever the viewer reports does not point at the recording. I'll set `run.reportLevelFailure` only when the level did not come from the recording, which probably silences the viewer's own report in that case. Then a new `reportStartLevel` takes over. If `startingLevel(script)` finds a recorded level, it prints the script name, that level's line and the loader's message, in the usual file:line form. Otherwise it gives the advice as before.

An old recording shows up as a header with no levels. For that case I add a note: the recording carries no level of its own and plays the file it names from the working folder. I compute `carriesNone` as `script.hasHeader && script.levels.empty()` with no `--level` given. The edge cases are these. A `--level` given explicitly must not trigger the note. A recording with no header must not trigger it. And when levels exist but `--level` overrides them, the existing warning still prints, and `startBytes` is probably null, so the advice path applies.

Tests should pin several things. `--digests` writes exactly one line per pass, and two identical runs give identical files. Combining it with `--timedemo` is refused. An unwritable digest path exits 1. A recording whose carried level is corrupt reports `script:line:` followed by the loader message, with no level-folder advice. A headered recording without levels, played with its level missing, prints the advice plus the carries-no-level note, while the same run with `--level` does not print the note.